Defaults suites can be large, yet most readers want only a few keys from them. Today the only way to get anything out of a binary property list is to parse the whole thing, so looking up one key in a big suite costs as much as reading every value in it. I want a way to open a binary property list whose top object is a dictionary and fetch single members on demand. Each member must come out exactly as a full read would give it, including which of several equal keys wins. Damaged files must still fail cleanly, and the defaults reader should use this for binary suites.

Right now `BinaryReader::read` checks the 32-byte trailer and then calls `object(top, out, 0)`, which builds the entire tree under one `Budget` sized to the data. The trailer check and the descent are one step, so nothing can reach the top dictionary's members without building all of them. My plan is to split the trailer validation into its own `trailer()`, remember `top_`, and have `read` become `trailer() && object(top_, out, 0)`, so the full read behaves the same.

On top of that I'll add a small public surface, `BinaryTopDictionary`, with `open` and `objectForKey`. The contract is that it opens only where a whole read could begin. So `open` requires the "bplist00" prefix, a good trailer, a top object with marker nibble 0xD, and every key a string, either 0x5 (ASCII) or 0x6 (UTF-16). If any key is not a string, `open` fails with the same refusal a full read would give. For the member count I check `members > tableOffset_` and `within(refsAt, members * 2 * refSize_)` before trusting it, so a huge count in a short file becomes "truncated dictionary" and not a wild resize.

Lookups should avoid decoding every key each time. Building a map from key to index at open would mean converting every key string, which is the cost I'm trying to avoid. So at open I keep one byte per key, its length class. A plain ASCII-marker key whose bytes are all below 0x80 gets `lengthClass(n)`, which is n capped at 254. Anything else gets `kReadToCompare` (255). That covers UTF-16 keys and ASCII-marker keys with high bytes, because `validUTF8` may change those bytes and their stored length then says nothing about the result. A lookup compares only keys whose class equals the wanted class or is 255. Keys longer than 253 all share class 254, so they are still compared by reading. The scan runs over all members and keeps the last match, because a whole read keeps the last of equal keys. In `keyReadsAs` I check `n > tableOffset_` before `within(at, n * 2)` so the UTF-16 byte count cannot overflow. The vector sits behind a `shared_ptr` to const, so copies of the handle are cheap and share it.

Each `objectForKey` builds a fresh `BinaryReader` that re-validates the trailer and the top dictionary and finds the member, then another fresh one that reads only that value. The value's reference sits at index `members + i`, and I read it with `object(..., 1)`, the depth it has under the top. The fresh reader means each member gets its own budget, which the header comment promises. A key that isn't there, or a value that can't be read, gives nothing, and the error string is thrown away. Re-reading the trailer is a few bytes, so it's cheaper than caching state that could go stale.

Elsewhere, the header gets the class and includes `<memory>` and `<vector>`. `NSUserDefaults::Snapshot` keeps the bytes, opens a `BinaryTopDictionary` for binary suites, and caches each member it reads, while an XML suite is still parsed whole. The test helpers `binaryPlist` and `marker` move out of the property list test into shared test support so the new tests can build files by hand.

The tests should pin down several things. For every key, `objectForKey` should equal that member of a whole read, including duplicate keys, where the last one wins. A UTF-16 key should be found by its UTF-8 spelling, and the same should hold for a non-ASCII key under the ASCII marker. Keys of 253, 254 and longer should be found correctly. A missing key should give nothing. `open` should refuse a top object that isn't a dictionary, a non-string key, an inflated member count and a bad trailer. A damaged value should give nothing for its own key while other keys still read.